Layers of the client point the wrong way. The routes layer and the global controller reach up into the modules, because the filled screen registry is a global they pull on first use. The executable should build the registry from the list of modules and hand it down to the start-up. Then lower layers stop depending on modules, and an include-order check can hold.

Today appScreens() returns a reference to a function-local static registry. It is filled lazily from appModules(), and shareRegistrations runs on it. It is declared in screen_registry.h under routes. So anything in routes or dynamicFiles, such as GlobalController::buildMenuTree and AppPages::routes/install, can call it and pull in every module. That is an upward include, so a layer checker must reject it. My fix is to declare appScreens() in a header of the modules layer, app_modules.h, and have it return a freshly built ScreenRegistry by value. It drops the static and keeps the loop over appModules() and the call to shareRegistrations. Callers that need it take it as a parameter: startApplication(registry), AppPages::install(router, registry), AppPages::routes(registry), MEMBER_ACTIONS(registry), and GlobalController gets the menu tree in its constructor.

I prefer this to keeping a lazy global and only moving its declaration. A global would still let lower layers reach it, so the layering would be a convention, not a rule. One thing to watch: each call now rebuilds and reshares the registry. So the executable and the benches should call it once and pass the result on. MEMBER_ACTIONS still returns a reference, so it probably caches, and I need to check that it does not hold onto a different registry. A test should plant includes and confirm the checker flags app_pages.cpp including a module header, and main_window.cpp including app_modules.h. main.cpp and app_modules.cpp must stay allowed.